The asset generator paints the settings window's background with its own hand-copied pixel rectangles for every control: colour swatches, obstacle tiles, previews, speed segments, the collision yes/no buttons, the players picture, the mode options, and apply/cancel. The settings window keeps its own layout separately. When either side moves a control, the painted artwork and the live widgets drift apart without anyone noticing. The artwork should always line up with where the window actually places its controls.

Right now this generator has fourteen literal rectangles, such as swatches1 at (307, 96, 111, 15) and tiles at (260, 184, 159, 16). The settings window builds its geometry from twips through FromTwips and its own index and left-edge tables. The numbers match only because someone did the arithmetic by hand. For example, 4605/15 is 307 and 1440/15 is 96, and the last swatch ends at 6045+225. Rather than add a cross-check test, I want one source of truth. I'm moving the window's geometry into a shared settings layout header under zorvik::layout::settings. Both the window and this generator read from it, and the integration tests can use it too. The swatch and tile rows become row objects whose Span() gives the bounding rectangle the painter needs.

The names need care. The existing yesButton and noButton are the collision choice, so they map to kCollideYes and kCollideNo. applyButton and cancelButton map to the dialog's own kYesButton and kNoButton. Several locals are QRectF and are built from what are probably integer QRect constants. That conversion is implicit and lossless. These are namespace-scope constants initialised from another header, so Span() and the constants should be constexpr or header-inline to avoid static-initialisation ordering trouble. I still need to check that. A test should confirm that the generated images come out pixel-identical to before, and that each painted rectangle equals the geometry of the corresponding widget in the live window.